The position inspection test has its own copy of the code that launches velmora-inspect and captures its output and exit status. A shared test helper already does nearly the same thing, but it only returns output and requires a zero exit. So there are two versions of the launcher, and they can drift apart. There should be one shared way to run the inspect tool in tests. Tests that expect success should get the output with the exit status checked. Tests that expect a failure, like a missing block, should be able to read the exit code and output directly.

Today this test file defines its own CRun struct and a RunInspect that builds the command from VELMORA_INSPECT, appends " 2>/dev/null", reads stdout through popen, and decodes pclose's status with WIFEXITED/WEXITSTATUS, using -1 otherwise. The shared inline RunInspect in velmora::test does almost the same thing, but it returns only a string and expects pclose to return 0. That form cannot express the test for a missing block, which expects exit 1 with empty output and exit 2 for a bad name like "a/b". I think that limit is why this file grew a private copy.

So I am splitting the shared helper in two. RunInspectCommand returns a CInspectRun holding the exit code and output. RunInspect stays as a thin wrapper that expects exit code 0 and returns the output, so existing callers of the string form keep working. While moving the decode, I check that pclose's status is not negative before applying WIFEXITED. That way a failed pclose reports -1 instead of decoding garbage.

In this file, Inspect() collapses to parsing test::RunInspect. The missing-block test switches to test::RunInspectCommand for both the exit-1 and exit-2 checks. The now-unused includes go: array, cstdio and sys/wait.h. I also add InspectRun.h, which is probably the header holding the shared helper. One difference is that the shared helper does not redirect stderr to /dev/null, so diagnostics from the expected failures will appear in the test log. That seems acceptable, but it is worth noting.

The tests should keep pinning down three things. The JSON from a successful run parses. A missing block exits with 1, prints nothing, and is not created through shm_open. An invalid name exits with 2.